The fuzz target's cell check allows only a language's own letters, a blank, the signs — - ' ’, or characters taken from the input. Conjugation tables also use a slash and a middle dot, so otherwise valid cells abort the run. Those two signs should be accepted as well.

Right now check_cell walks each cell's code points. Each character has to pass one of three tests. The first is check.writes(c). The second is script::one_of against the literal U"—-'’". The third is in_input, which accepts characters the input itself carried. Anything else fails with "a character the language does not write". The combining-mark rule at word start is a separate test before these. Tables are probably now built for more languages (Macedonian, Bulgarian and Greek verbs), and their cells can separate forms with "/" or write "·". Those signs belong to the table format, not to any one language, so they go in the shared sign list rather than into each language's writes predicate. I also update the header comment so it still matches the code.

A test should show three things. A cell containing "/" or "·" that the input did not carry no longer aborts. A stray sign outside the list still fails. A word that starts with a combining mark still fails, because that check comes before the sign list.